The feed builder carries its own private date arithmetic. It has a days-since-epoch calculation for YYYYMMDD strings and a weekday lookup built on top of it, and it uses these to place holidays on weekdays. The GTFS code probably already has, or should have, one shared home for parsing GTFS dates and finding their weekday. Keeping a second copy means the two can drift apart and disagree about which weekday a holiday falls on. The feed builder should use the shared service-day date handling, and holiday output should stay exactly as it is today.

Right now the file has two helpers in an anonymous namespace. DaysSinceEpoch reads a YYYYMMDD string digit by digit and runs the civil-calendar era formula. WeekdayOf then maps that count to 0 for Monday through 6 for Sunday, using the fact that 1 January 1970 was a Thursday. The only caller I'm touching is the holiday loop in FeedBuilder. It indexes service.days with that weekday to decide whether a holiday group covers the day. Nothing in these helpers checks the input, so they are only correct because holidays are validated earlier.

I'm going to include gtfs/service_days.h and call its ParseGtfsDate and WeekdayOf instead of keeping a local copy. That gives a single definition of how a GTFS date becomes a weekday. ParseGtfsDate appears to return something that can be empty, probably an optional. I will dereference it directly and leave a comment saying holidays are already known to be valid dates. Adding a fallback here would hide a validation bug rather than handle a real case. The shared WeekdayOf may not return std::size_t, so I cast its result before indexing days. The cast only gives the right index if the shared function uses the same 0 = Monday convention. I still need to confirm that in service_days.h, because if it starts the week on Sunday every holiday would silently shift by one day.

A test should fix the holiday-to-weekday mapping using known dates. It should cover days around a year boundary and a leap day such as 29 February, and check that a holiday group whose days mask excludes that weekday still goes down the same branch as before.